The PTZ command set covers movement, stop and zoom stop, but it gives no way to switch a camera's auxiliary devices on or off: wiper, light, heater, infrared and snow removal. Callers need these commands to control such hardware through the same PTZ command path.

The PTZ_CMD_E enum currently ends at PTZ_CMD_ZOOM_STOP = 0x909, after the directional values such as 0x802 and 0x804 and PTZ_CMD_STOP = 0x908. The values look like a high byte for the command group and a low byte for the variant. Auxiliary devices fit that scheme: each device gets its own group, with low byte 01 meaning on and 02 meaning off. So the wiper goes at 0xA01/0xA02, light at 0xB, heater at 0xC, IR at 0xD, and snow removal at 0x13. I'll note the 01/02 convention in a comment. I use explicit on/off pairs and not a generic aux command with a device parameter, because that keeps the existing single-int command interface unchanged.

ZOOM_STOP needs a trailing comma once it is no longer the last value. Whatever code translates PTZ_CMD_E into a device or protocol call probably switches on these values. It still needs a look so the new codes get mapped rather than falling to a default or being rejected. A test should check the exact numeric values and confirm that each on/off pair reaches the right device.